When the gate is open and the quiet path is scanning eight samples at a time, a short spell of the gate off (0, negative or not-a-number) currently counts as a stop. The scan gives up there and hands the samples to the one-by-one rules. I want the quiet path to handle these spells and the rise that ends them itself, wherever they fall among the eight. The MIDI output must not change. A rise after a 0 or negative sample sends a complete message. An open sample after a not-a-number one is not a rise. After a rise, the next 14-bit update sends its data entry MSB again.

Right now `scan` and `scan8` fold the gate into `stops`: a lane is a stop when its gate is not positive or its parameter number is outside its window. `quiet_run` treats any stop as the end of what it can do. A single 0 sample in a run of open samples therefore sends the loop back to the rules. Scanning cannot resume until the gate is open again and the state allows it. Gates that dip briefly among active samples are common, so this is the case I want to cover.

To do that the scan has to report the gate separately. I will add an `open` mask to `Scan`, and `stops` will mean only the parameter window. `scan8` can take the open bits from `positive8`, a compare-greater-than-zero with movemask over the two halves. The existing `positive` helper does the same one sample at a time. I also need the samples that are closed in the strict sense, gate 0 or negative. A `closed` helper does that with `<= 0`, which leaves not-a-number out of both masks. The consistency test that compares `scan8` with `scan` must now compare `open` as well.

In `quiet_run`, the quick case where all lanes are open and the previous sample was not closed stays as it is. Otherwise a rise is an open lane whose predecessor was closed: `open & (closed << 1 | closed_before)`. `closed_before` carries the last lane across eights, so a spell that ends exactly on an eight boundary still produces its rise at lane 0. Open lanes that are not rises are `held` and can only send data entry bytes. Stops become the parameter stops among open lanes, plus any lane that is neither open nor closed. Not-a-number lanes go back to the rules, which already know the sample after one is no rise. If the whole eight is off, I break out, because the caller's gate-off stretch is cheaper than scanning. I considered letting the rules handle just the rise sample. But then a rise in the middle of an eight would still end the batch, and the point is to avoid that.

A rise sends its complete message from here, so the carried state has to match what the rules would leave behind. That means the sent value, and for 14-bit the MSB that was sent. After a rise, the next update must send the MSB again even when it equals the MSB sent on its own before the spell. I must not let the held-MSB shortcut suppress it. The doc comment on `quiet_run` also needs rewriting: it currently says a quiet sample has its gate open.

The first test should place spells of several lengths and kinds at every offset from 0 to 8 after sample 300. That covers positions inside one eight and positions crossing a boundary. It uses depth 0 and a value that steps from 64 to 65 when the spell starts (or stays at 64). The rise must send the complete message with the new value after a 0 or negative sample, and send nothing after a trailing not-a-number. A spell that is all 0 must also work. The Value CV alternates by one unit every sample so the module never sleeps and no movement starts. Both inputs come from sources, so no stretch takes over.

The second test runs at 14 bits. It has a single closed sample at 300 between value updates at 200 and 400. It expects the rise at 301 to send the complete message, and the update at 400 to send `B0 06 41` again alongside the new LSB.